When saving an object's sorts fails, the message users get is only a guess built from our internal error code. A line like "The sorts could not be saved (error -94)" or a vague "not enough memory" does not tell them what to do. The host usually knows the real reason: the file is held by another program, permission is denied, it is read-only, the disk is full, the file has gone, the device failed, or the path is too long. Users should see that cause in plain words at open, write and close alike. A damaged file must still be reported as damaged, whatever the host said. There is a second case. If the sorts reach the file but the index cannot be stored at close, or something goes wrong after the data went out, the user should hear that the save happened, with a warning, not a flat failure.

Today SaveResult::ReasonFor takes a stage and an error code and maps the code to a sentence. Some codes get plain words, such as kMHandleErrNoMemory. Others fall back to a bare number, such as "(error -94)" for kResErrNoMemberTook. The save path in ObjectFile::SaveSorts only has the group's and holder's codes. It has nothing from the host, so a disk-full or sharing violation comes out as a short write or a bare number.

I plan to give ReasonFor an optional host cause as a third argument. When that cause is known, it takes precedence over any guess from the code, at every stage. The one exception is kIFFErrDamaged. A damaged file is the true cause even if the host also reported something on the way, so that code still wins. A separate SaveResult::SavedWithWarning covers the case where the sorts are on disk but a later step failed. It has to report Succeeded(), and its wording depends on the stage. At close it says the index could not be stored and that the game still finds every object. At write it says something went wrong while saving them. I want this as a distinct constructor and not as a failure with odd wording, because callers probably branch on success.

On the save side, I plan to get the cause from the member that held the resource. If that member is a flat file, its LastFailure() is used; otherwise the cause is none. For an open that fails, I clear the host's last failure, try the open, and read the failure back. The group is put in its own scope so its close error can be caught before the result is built. The IFF readers also change. A broken header no longer blocks every append: the bytes behind the break become free space. Their tests change to match.

The tests should pin down the exact sentence for each of the seven host causes at open, write and close, all under a short-write code. They should also check that damage overrides disk-full. For the warnings, they should check Succeeded() and both stage wordings, including the close warning's reassurance that the game still finds every object in the file.